In the product selection window, double-clicking the empty area of the product grid below the last row acts as if a product had been chosen. The grid's double-click handler runs the choice routine no matter where the click lands, so a stray double click on blank space can pick the selected row or close the window. A double click that hits no row should do nothing: the window stays open and no product is chosen. Double-clicking an actual row should keep choosing that row, as it does now.

Right now frm_Selecionar_Produto wires Grid_Produtos->DblClick straight to Escolher. The grid raises that callback for any double click on its viewport, including the blank space below the last row. Escolher probably works from the current selection, and Form_Load selects row 0 whenever there are rows. So a double click on empty space picks whatever is selected, usually the first product, and the user never pointed at it. I can't tell the two cases apart from inside the DblClick lambda, because it gets no position.

I plan to install an event filter on Grid_Produtos->viewport(), which is where the mouse events actually arrive, not on the grid itself. In eventFilter I'll catch QEvent::MouseButtonDblClick, take the event position, and ask indexAt whether it is valid. If it isn't, I return true and swallow the event, so the grid never raises DblClick. Every other event goes on to QDialog::eventFilter. Changing the grid wrapper's DblClick signature to carry a position would also work, but it would touch every form that uses the grid, and this fix only concerns this dialog. The header needs a protected override declaration and the source needs QMouseEvent.

Edge cases: a double click on a real cell still reaches DblClick and chooses that row, and keyboard choosing through KeyPress is unaffected. The same edit also renames Func_Buscar_Valor_Tag_XML to Func_Valor_Tag_XML in Form_Load, to match the rename elsewhere. The test should load at least three rows and pick a point a little below the third row's bottom in column 0. It should assert indexAt is invalid there, then double click. After that it should check that the window is still visible, Produto_Escolhido stays -1, and no message boxes appeared. Finally it rejects the window and confirms the run ends as cancelled.